Placing labels gets slow on busy drawings. Every candidate box for every label is tested against every line the placer was told to keep clear of. A drawing has thousands of strokes and hundreds of labels, so layout time grows with strokes times candidates. I want the placer to look only at the lines near each box, with no visible change in the result: the same box must be chosen as before. That must hold for lines off the sheet, lines running far beyond it, and lines added between placements.

Today `LabelPlacer::cost` adds `kLabelCost` for every placed box the candidate intersects. It then loops over all of `lines_` and calls `SegmentMeetsRect` on each one. `SegmentMeetsRect` checks the endpoints first and then clips the segment. Nothing narrows the set of lines, so each candidate pays for every stroke on the drawing. Almost all of those strokes are nowhere near the box.

My plan is to bucket the lines on a fixed coarse grid. `kGridCells` per side seems enough. A box then visits only the cells it covers. A quadtree or R-tree would handle uneven density better, but a grid is small and easy to get exactly right. Exactness matters more here than peak speed. `cost` is const and lines arrive through `avoidLine` between placements. So I build the index lazily: whenever `indexedLines_` differs from `lines_.size()`, I rebuild it in mutable members. Hour lines can cross much of the sheet and would land in many cells. Any line covering more than `kWideLineCells` cells goes into a separate `wideLines_` list, which is tested against every box. One line can sit in several cells that a single box covers, so I stamp each line with a per-query counter in `seen_` to count it only once. When the counter wraps to zero, the stamps are cleared. `seen_` must be sized to `lines_` when the index is built. I also add a cheap bounding-box rejection at the top of `SegmentMeetsRect`, because "far apart" is the usual answer.

The grid covers the extent of the lines intersected with the sheet. If that intersection is empty, it covers the whole extent. Cell numbers are clamped to the border in the same way for lines and for boxes. A line or box beyond the grid therefore falls into the edge cells, and no meeting is lost. A degenerate extent, such as only vertical or horizontal strokes, needs a tiny padding and a floor on the cell size so the divisions stay finite. Lines spanning ±1e5 should end up clamped, and they probably fall into the wide list.

The test should compare the placer against a brute-force reference that weighs every line. It must use the same rule I expect `best` follows: the first candidate that lies on the sheet with zero cost wins. Otherwise the cheapest wins, where an off-sheet candidate is moved onto the sheet and pays 0.5 extra. I want four kinds of strokes: short date-line pieces, long hour lines, near-horizontal lines running far off the sheet, and short upright pieces. Lines should be added in rounds between labels so the lazy rebuild is exercised. Candidates should often fall off the sheet. Each chosen box must match exactly.

Many labels may find a free spot right away, and then the cost sums would never decide anything. So the test also counts labels whose best cost is non-zero, and requires more than 20 of them. That shows the weighing of lines is actually being compared.